The --help text for tavelin-family lists only 130 as the "interrupted" exit status. A run stopped by SIGTERM should end with 143, and the text does not say that finished members survive a stop. Scripts that check exit codes need both facts stated accurately.

The exit-status paragraph in kUsage currently ends with "130 interrupted; 255 project file not found…". The FamilyExit enum documents kExitInterrupted = 130 as the status for SIGINT or SIGTERM, and says finished members are kept. Under the usual 128 + signal convention, a SIGTERM stop reports 143, not 130, so users reading the help would miss that code. I will reword the paragraph to "130 or 143 stopped by SIGINT or SIGTERM (finished members are kept)". I will also change the enum comment to state the 128 + signal rule, so the header and the help agree. I am not adding a second constant: the value depends on the caught signal, and one named base fits that.

The interrupt path probably derives its status from the signal number, but I still need to check that SIGTERM really ends the process with 143 rather than a fixed kExitInterrupted. I will rewrap the usage lines so each stays within the existing width. A useful test sends SIGTERM during a multi-member run. It should check for status 143 and confirm that members already written are still on disk.